The path service maps Windows-style paths from the ported code onto the Linux file system, but it has no tests. It should resolve each path component regardless of case, place drive C and the Windows directory where the environment says, and give Windows-like file operations: rename never replaces, writes are atomic, and the Delphi-style file name helpers work on paths that mix separators. Without tests, a regression in any of this silently breaks how shop libraries, downloads and settings are found. Please add tests that fix this behaviour in place, each run in an isolated environment.

Today this test file holds nothing but the gtest include, so nothing checks the path service in platform/Paths.h. I want a fixture built on the isolated test environment, which probably sets the working directory to Env/"cwd" and points the drive and Windows directory variables into the sandbox. SetUp lays out a few files whose names use awkward mixed case: Lib/Shop.TWL, DownLoad/new.exe and Ad1.sys. That lets every case test look for the real on-disk spelling.

The heart of it is ResolvePath. Each input should resolve the same way whether it is relative or prefixed by the absolute sandbox path. The inputs mix backslashes and forward slashes and change the case of every component. A leading ".\" has to drop away, and a trailing separator has to survive as "Lib/". When the tail of a path does not exist, it is kept exactly as written once the last existing directory has been matched. That covers a new file in a real folder, a missing first folder (after which nothing more is matched), and a wildcard such as "*.TWL", which must stay literal for later globbing. I also want one ambiguous case. If both LIB and Lib exist, the exact spelling should win over a case-folded match, or the choice would depend on directory order.

Drive handling comes next. DriveFolder should treat 'c' and 'C' the same way. "c:\", "c:/" and "C:\TEMP\..." should all land under that folder, with case resolution still applied below it, and "c:\" itself should give the folder with no trailing slash. With the override variable unset, the drive should fall back below the data home. WindowsDirectory works the same way: the environment value wins, the directory is created on demand, and with the value unset it falls back to data/korvandel/windows. ProgramFolder should equal the test binary's directory. For that the build probably has to define KV_TEST_BIN_DIR for this target, and the test has to be registered there, which still needs a look.

The file operations all have to resolve their arguments as well. FileExists must refuse a directory and DirectoryExists must refuse a file. FileSize returns -1 for a missing file, and ForceDirectories reuses the existing DownLoad folder. RenameFile follows Windows move semantics: it fails rather than overwrite the target. DeleteFile fails the second time. CopyFile with its fail-if-exists flag set must refuse an existing target even when the case differs, and must carry over the source's mode bits.

WriteFileAtomic needs care with modes. A new file gets 0644. Rewriting a file keeps the mode it already has (0600 here). An explicit mode argument overrides both. Writing into a missing folder fails. Afterwards no entry starting with ".kvtmp" may remain in the folder, which is how I check that the temporary file is cleaned up. I am inferring that prefix from the implementation, so the check depends on it. ReadFileToString must keep embedded NULs, so I use "a\0b" with an explicit length.

Finally, the name helpers get a table test with no fixture, since they never touch the disk. The table covers a drive with a root ("c:\log.txt" keeps "c:\" as its dir), a drive-relative "c:log.txt", a plain name, a dotted directory with an extensionless file, forward slashes with a double extension where only ".gz" counts, a UNC path, and a trailing separator. ChangeFileExt must append the extension when the file has none, rather than cutting at the directory's dot. IncludeTrailingBackslash must not double the backslash.